The desktop shell opener's public interface uses German names (`oeffnen`, `oeffnenOderMelden`, `laufend`, parameter `oeffner`, `fehlgeschlagen`). The rest of the code is moving to English, so these should read in English too. Callers and tests should follow, and behaviour must not change.

The header declares `DesktopShellOpener` with a constructor taking the program that opens addresses, which defaults to xdg-open. It also declares the two `ShellOpener` overrides that open a URL, one reporting failure through a callback, and `laufend()`, which counts helper processes still running. I'm renaming these to `tryOpen`, `openOrReport`, `runningTotal`, and the parameters to `opener` and `failed`. Since the two methods are overrides, the base `ShellOpener` declarations probably have to be renamed as well, or `override` will fail to compile. I'll check that base class and every other implementer. I'll leave the private member `m_oeffner` alone for now, since it is internal. The constructor body also collapses to `{}`.

The implementation file, the HelpActions caller and the test all need to move to the new names. The existing test should still cover the same cases. A helper exiting with 3 is reported and one exiting with 0 is not. The argument is passed through unchanged. A missing helper with an invalid URL still reports failure.